Values that the compiler keeps across a user-function call are held through pointers into containers and strings that can still move. A statement parameter list, for example, has to reserve room in advance just to stay valid. Marker rewriting in working texts assumes every operand number has exactly five digits, and the variable lookup key is returned in one shared buffer. Expressions that call user functions while other values are pending, such as operands, arguments, parameters or nested groups, should compile correctly however deeply they nest and whatever their operand numbers are.

Today each `LiveValues` only records a mark into a global vector `gLive` of raw pointers, either to an `Operand` or to a `std::string`. `ProtectLiveValues` walks that vector before a user-function call and rewrites the pointed-to values in place. This only works while nothing reallocates. `CompileParameters` pushes into `ops` and registers `&ops.back()`, which is why it needs the `ops.reserve` with a comment about the block engine's jump operand. Any other growth of such a vector would leave dangling pointers. The text side has its own fragility. It only accepts a marker followed by exactly five digits, and it replaces markers front to back using positions gathered beforehand. If a replacement ever had a different length, every later position would be off.

I want each list to own its values. `Add` takes a copy of the operand, `operator[]` reads it back, and `Text()` gives the list's own working string. The lists chain through an `outer_` pointer to the innermost open one, `gInnermostLive`. `ProtectLiveValues` collects the chain and processes it outermost first, so hidden locals are still taken in the order values became live. Within each list it does the text markers first, then the operands. The caller then reads its values back after the risky compile: `args[i] = live[i]` after the argument loop, `a = held[0]` after the right operand, `ops[i] = live[i - 1]` after user-call arguments. The other option, keeping pointers and reserving capacity everywhere, just moves the hazard to every future call site.

Because lists now hold copies, `CompileParameters` can create its own `LiveValues` instead of borrowing one from `CompileRow`. It clears `ops` and fills it from the list at the end, and the `reserve` goes away. `CompileExpression` and `CompileOperators` bind their `text` to `live.Text()` rather than registering a local string. The destructor restores `outer_` and asserts that the list being closed is the innermost one, since lists must close in stack order.

For markers, the comment on `kMarker` should say the marker is followed by the decimal digits of an operand number rather than exactly five. A shared `HoldMarkers` helper collects marker positions outside string literals and parses with `from_chars` up to the end of the text. It skips failed parses and numbers that `NeedsHolding` rejects, and replaces the marker plus its digits with `Marker(hold(number))`, working from the last marker back so earlier positions stay valid. A marker at the very end with no digits simply fails to parse and is left alone.

I'll also make `VariableKey` return a fresh `std::string` instead of a view into a static buffer. That buffer was only valid until the next call, which is risky now that compilation re-enters more freely. The emplace in `CreateVariable` then takes the string directly.

Tests should cover several cases. A binary operator whose left operand is a temporary and whose right operand calls a user function must still use the left value. A value function whose arguments include calls after temporaries, and a statement with several parameters each containing a call, must keep every argument. Nested parenthesised groups whose markers get rewritten during a later call must resolve correctly, including when the held number has a different digit count. A call nested inside another call's arguments must protect both levels in order.